The web server's login endpoint accepts passwords of any length, and a station request with an empty key goes through. For history, an empty key asks for every station. Overlong passwords should be rejected as bad input, and empty station keys answered with not-found.

Right now login parses the JSON body and returns 400 only when the document is not an object, the password is not a string, or ValidUserName rejects the user. After that the throttle and the credential check run on whatever password arrives, however long. I want an upper bound of 1024 characters on password.toString() in the same condition, so an oversized value gets the same 400 message as a malformed body. I put it there rather than deeper in the check so the throttle and hashing never see it.

In station, the key goes straight to linkByKey and, for "/history", to history(call, key). An empty key there means every station, which is not what a per-station URL means. After the method check I return 404 "no station key" for an empty key. Tests should cover a 1024-character password passing validation, 1025 getting 400, and an empty key getting 404 on both GET and POST.